Shuffling and unshuffling with an element size of 1 is not handled today, even though it is a valid case: one byte per element means a single byte plane. Data packed with item size 1 should go through unchanged and round-trip, instead of being treated as an unsupported width.

Right now `shuffle` and `unshuffle` run `check`, work out `n = src.size() / elem`, and then switch on `elem`. There are specialised routines for 2, 4 and 8 bytes, and possibly others further down. A width of 1 has no case of its own, so it falls to whatever the switch does by default, which is probably an error or a slower generic path. With one byte per element there is only one plane, so the result is just the input bytes in the same order. That makes a plain `memcpy` of `n` bytes the right answer in both directions. There is no reason to run a byte-transpose kernel or a generic loop for it.

One edge case matters. When the input is empty, `n` is 0 and the span pointers may be null, and passing null to `memcpy` is undefined even when the count is zero. So I guard the copy on `n != 0`. I rely on `check` having already matched the source and destination sizes, as it does for the other widths. A test, probably through the Python helper that returns the pack pieces for a given item size, should show three things: item size 1 packs, round-trips byte for byte, and handles empty input.